The lines window, which shows the port's lines and the timing diagram, always opens in the screen's top left corner at its default size. It does this at every start of the program, however the user placed and sized it the last time. Anyone who keeps it beside the main window or on a second screen has to drag and resize it again after each launch. The window should come back at the place and size the user left it, from one run to the next. It should still use the top left corner the very first time.

Today LinesWindow positions itself only once per run. In showWindow, the first time shownBefore_ is false, it offers inputs and then moves to the top left of screen()->availableGeometry(). After that it keeps its place while hidden, because Qt keeps the geometry of a hidden widget. Nothing outlives the process, so the next run starts from the corner again. The program already keeps the chosen port in a settings file reached through PortSelection::defaultSettingsFile(). The natural home for the geometry is beside it, in the same INI file under its own key, rather than in a separate QSettings location that would scatter the program's state.

I will save with saveGeometry and restore with restoreGeometry, which cover position, size and screen. I save in hideEvent, so that closing the window records where it was. I also save in the destructor when the window is still visible, since quitting with it open may never deliver a hide event. Restoring belongs in the same first-show branch that does the move today. If the stored value is empty, or restoreGeometry refuses it, I fall back to the top left corner, so the first run looks as it does now. The header comment needs a clause saying the place and size now persist across runs. The two private helpers need declaring.

A test should create the windows, show the lines window, and set a known geometry a little larger than its minimum size hint. It should then close the window and destroy everything. A fresh set of windows should then show it at exactly that geometry, waiting with QTRY_COMPARE because window managers apply geometry asynchronously.